The launcher rejects JRE homes written with forward slashes, such as "C:/Java" or "//server/share", as not absolute, even though Windows accepts '/' as a separator. Such homes should be accepted and compared as folders just like their backslash forms, so these registrations are not dropped.

Today Platform::IsAbsolutePath accepts only a drive letter followed by ":\" or a UNC prefix of exactly two backslashes followed by something other than a backslash. WinPlatform::SameFolder trims one trailing backslash and compares case-insensitively, so "C:/Java" and "C:\Java" count as different folders. I want both checks to treat '/' and '\' alike. In IsAbsolutePath that means a small separator predicate used at the third position after the drive and in all three UNC positions. In SameFolder I replace '/' with '\' before trimming, which probably makes a trailing '/' count as the one separator that is ignored.

The tests should show that mixed forms are accepted: "C:\Java", "c:/Java", "\\server\share" and "//server/share". They should also keep rejecting relative or malformed paths such as "Java", "C:", "C:Java", "\Java", three leading separators, and ":\x". In the registry test, a home written with forward slashes should match the backslash home, while a name that is only a prefix, "jdk-1" against "jdk-17", should not.